While a program works on a register, every call takes the lock on the register's files and looks them over anew, which costs time on each call. The lock should be able to stay held between calls so those calls are cheaper. Files can still be replaced or removed by hand in the meantime, though. A change the driver answers with 0 must always land in the files that are there now, never in the ones that were replaced. If the driver cannot manage that at once, it should refuse the call with a storage fault and pick up the new files on the next call.

Today the `Transaction` constructor calls `files_.lock_.Lock()` and then `catchUp(state_)` on every call, so each call reads the files again. I want the lock built to be kept (`lock_(stateFile_, true)`), with `Lock()` telling me whether it was already held. When the lock was kept, nobody else could have written, so the look can be skipped. I skip it only when the files are loaded, nothing is failing, and less than `kLookInterval` (100 ms) has passed since the last look. `checked_` records that time, and `unchecked_` marks a call that did not look.

The danger is a hand replacement inside that window. `write` would then append through the old `stateFd_` into a file that no longer stands at the path, and report success. So in `write`, when the call is unchecked, I `stat` the path whenever there is an open fd and no pending rewrite. If the path is missing or not a regular file, I set `anew_`, the same thing a call that had looked would do. If `IdOf` differs from `stateId_`, I throw a `kStorageFault` refusal. I don't merge the new contents inside `write`, because the call has already changed the in-memory state from the old contents, and refusing keeps the outcome clear. I still need to check that after a refusal the next call really does look, probably through `failing_`. Only writes need this guard, since only they can lose a change, so reads keep the cheap path.

The test opens a second register on COM8.state with 70000 in the drawer, then does a cash income and a status call on the main one. It renames both of COM8's files over the main ones and does a second income of 5. The first answer may be 0 or the storage fault, and the retry must give 0. The file and `Snapshot()` must both show 70000 plus 5 units.